The main window class owns the buttons and actions of everything that runs on the line: the search's "Найти"/"Стоп", automatic reading's "Читать"/"Стоп", the bus overview's "Обзор"/"Стоп" and its rows, and the configuration menu's actions. It also owns an about box. Each work object then gets references back to these, and the window decides which handler to call by checking which action a button shows. Each part that switches a button or model should own it, so it can be tested without the window. The window's public surface should shrink to what the view and tests actually use.

Today TFormMain declares ActFind, ActStop, BtFind, ActRenew, ActReadStop, BtRead, ActOverview, ActOverviewStop, BtOverview, the work::BusOverview model, and the four ActSaveConfig/ActCompare…/ActRestoreConfig actions as public members. The constructor hands them by reference into reading_, overview_ and search_. Those objects switch the buttons, but the window still reads the buttons back. ReadingShown(), ComBoxChange() and bCfgClick() test whether BtRead.action() is &ActReadStop. BtFindClick() and BtOverviewClick() choose their handler by which action the button carries. The search even gets ActRenew, reading's own action. So the state of three subsystems is split between the window and the object that changes it. The OverviewTurns test has to build its own Action and ActionButton members just to construct the object.

I want each work object to own what it switches. DeviceSearch keeps ActFind, ActStop and BtFind. PeriodicReading keeps ActRenew, ActReadStop and BtRead, with BtReadClick and ReadingShown. OverviewTurns keeps ActOverview, ActOverviewStop, BtOverview, BtOverviewClick and the Overview rows. ConfigCommands keeps its menu's actions. The window's constructor then passes only the shared things: panel, log, trend, dialogs, device table and platform.sys. ReadingShown() forwards to reading_.ReadingShown(). ComBoxChange and bCfgClick use ReadingShown() instead of comparing button actions.

I could keep the models in the window and add accessors, but that leaves the indirection in place. Another option is to move BtFindClick into the search too. I keep it on the window, because "Найти" starts with the window's own part in ActFindExecute before the search runs. It now asks search_.Finding() rather than looking at the button. That should match as long as the search shows "Стоп" exactly while it is finding. I'll check that DeviceSearch switches BtFind in step with Finding(). The constructor's ActRenew.setEnabled(false) goes, so PeriodicReading has to disable its own action at construction; I need to confirm that it does.

Since the search no longer holds ActRenew, it can't re-enable reading when it finishes. I'm adding a SearchEnded() hook on the search's window interface. TFormMain forwards it to reading_.SearchEnded(), so reading sets its own button back. The edge case is a sweep across line settings where the port can't be reopened at the other settings. The search must still end and call SearchEnded there, or "Читать" stays disabled. The search test's fake window gets a reopens flag that skips link_.Open(), plus a counter of SearchEnded calls, so a test can check that.

While I'm here, I'm trimming the public interface. ComBoxChange, PortCaption, ReopenLink, LinkOpen and RemoveDevice become private; the overrides are only called through the interfaces. I'm removing these because I believe nothing outside uses them, which a build will confirm: the const overloads of Line(), Search() and ReadCycle(), ClickNode(), LineChanged(), SpanValue(), the empty CBoxGasChange(), and the TAboutBox member, accessor and include. The header comment is updated to say the work objects own their models and the view binds there. The Qt button bar binds to form_.Search().BtFind and form_.ReadCycle().BtRead, and the read button calls reading.BtReadClick() directly. The overview, config-menu and about-box bindings in the view need the same check.

For tests, the overview test should drive turns.BtOverviewClick() twice. The first click should show turns.ActOverviewStop on the button and read every detector in turn, marking the silent one. The second should bring ActOverview back and stop transmissions. The search tests should check that SearchEnded fires once per search, including the sweep where the port does not reopen.